The dialog implementor exposes its end-of-dialog state as two plain public fields, `done` and `result`. The remote player exposes its `connection` member directly, and that object's `connected` flag and `connectionId` are public too. Any code can flip a guest's connected state or overwrite a dialog's result without going through the owning class. The network seating dialogs read and write these fields freely. The classes that own this state should be the only ones that can change it. Callers in the network-game dialogs should use the owners' accessors, and their behaviour should stay exactly as it is today.

Today the network-game dialogs touch the internals of other classes directly. `seatLineOf` checks `remote->connection.connected`, reads `connectionId` and calls `proxyUid()` on the public `connection` member of REMOTE_PLAYER. The run and onCommand methods of DIALOG_NETZ_SPIEL_EINLEITEN and DIALOG_NETZ_SPIEL_TEILNEHMEN assign `imp->result` and `imp->done` and compare against `imp->result`. That works, but it leaves the dialog's ending state and the guest's connection state open to anyone. Code like PlayerDescription::createPlayer even overwrites `connected` after calling `connect`.

The owning classes are being encapsulated. The implementor keeps `done_` and `result_` private behind `isDone`/`setDone` and `resultId`/`setResultId`. CONNECTABLE makes `connectionId` and `connected` private and offers `isConnected`, `id` and `disconnect`. REMOTE_PLAYER hides its member behind const and non-const `connection()`. Once those fields are private, this file no longer compiles, so it has to move to the accessors. I considered leaving the fields public and only adding accessors. That would keep the open writes that are the point of the work. On the connection side I only want a `disconnect`, not a general `setConnected`: the only legitimate transitions are connecting with an id and proxy, and dropping the link while keeping both.

Here the translation is mechanical. The two run methods preset the result to 2 and test `resultId()` against START or STARTED. The NOTICE_STARTED handler sets the result before `endDialog`. The cancel and start branches set the result and mark the dialog done. The seat line reads through `connection()` on a const REMOTE_PLAYER, so the const overload has to exist. I must keep the ordering the same: the result is set before done, and the early returns in onCommand stay where they are. The other dialogs, the seating host code and the player description code need the same treatment. Any remaining direct use elsewhere should turn up as a compile error.

A test should pin down a few things. The join dialog returns true only when STARTED was set, and cancel (control 2) returns false. The host dialog refuses START until all seats are ready. A seat line for a connected guest shows the address, with the proxy uid as fallback, and the id in parentheses. A restored description with `connected` false yields a disconnected player that still keeps its proxy uid.